Record scrolling pays a full out-of-line call per record just to learn that nothing needs doing. This happens when a data set has no calculated or lookup fields and no OnCalcFields handler, and on the cache cursor moves that stay inside the block. Make these common paths cheap without changing behaviour.

At present GetCalcFields is an out-of-line member in the source file. It is called for every record buffer, and its first act is to return when calc_fields_size_ is zero and OnCalcFields is empty. For most data sets that early return is the only thing that runs. The real work (switching to dsCalcFields, swapping calc_buffer_, calling CalculateFields) is heavy and belongs out of line. The cheap guard belongs in the header, so the caller can skip the call altogether. I'll make GetCalcFields an inline wrapper holding the exact same condition. I'll rename the body ComputeCalcFields and declare it privately next to CheckActive. Since GetCalcFields keeps its name and signature, callers don't change.

The same split fits ReadCache::Next and Prior: the position step and bound test go inline, and only the filler call and the EOF/BOF fixup move to private NextBlock and PriorBlock. In DataEvent's deCheckBrowseMode case, I'll skip copying nested_data_sets_ when it is empty. Tests should pin that calculated fields are still filled when only OnCalcFields is set, or only calc_fields_size_ is nonzero. They should also pin that cache walks still set at_eof_ and at_bof_ at the block edges.